The directory area has no localized text for several things it needs to show. These are a Help button caption, a progress message while folders are read (count so far and the current folder), drive-box entries for the system drive and the user's home folder, and a "no medium found" message. Each needs German and English wording so the dialogs read correctly in both languages.

Right now DirectoryStringId holds only StrDirOk and StrDirCancel, at 600 and 601. German sits at n and English at n + 1000 in kStringsDirectory. DirectoryTableId refers to program-wide texts such as IdMsgOverwrite (804) and IdMsgNothingFound (814). The program table already has "Keine CD gefunden !" at 813, so I reference it as IdMsgNoMedium instead of adding a duplicate. The other four texts are new to this area, so they get their own ids at 710 through 713. Each gets a German and an English entry in the string table. I probably should check that nothing else in the area already uses 710–713, or their +1000 counterparts.

The folders-read text uses %1 for the count and %2 for the current folder, separated by a newline. It is meant for the new runWithProgress window, which shows text with a Cancel button. When there is no window, runWithProgress simply runs the work. Callers must fill both placeholders, probably with QString::arg. A test should check that each new id resolves to the expected German and English text. It should also check that the folders-read text gets both placeholders replaced, with nothing left unfilled.